If the serial adapter is pulled while a firmware upgrade is writing, the upgrade fails with "Failed to write device..." and the unit stays in its boot loader. Once the adapter is plugged back in and the port is mapped again, running the upgrade a second time has to succeed on the first retry. It must not try again to place a unit that is already in boot mode, and the whole image must end up in program memory, not only the blocks written after the break. A half-flashed unit that cannot be recovered is a field failure.

The upgrade tests already cover the clean path: the sequence runs, the simulated boot loader reports the image version, and the unit leaves boot mode. Nothing exercises the line going away in the middle of programming. The simulator could not model that until now. I am giving SimUnit a Disconnect that closes the pty, clears the pending incoming bytes and stops the gap timer. The unit keeps its state, so it stays in its boot loader, and a later Start brings a fresh line back.

The recovery path has three risks, and each is probably a fault in the sequence itself. The second run may treat the unit as running firmware and try "Placing in boot mode..." again. It may reuse a stale port handle from the lost line instead of reading the mapped port again. It may resume from where it thinks it stopped and leave gaps. I want the test to rule out all three instead of only checking that Run returns Upgraded.

I cut the line at the twentieth "Writing: " status on PanelStatus, which lands well inside the image. The first run must end in ProgramFailed, show "Failed to write device..." and leave the simulator in the boot loader. After that I start the simulator again with no link and point Ports/1 in the Vantelo user settings at the new pty path, as a user re-plugging an adapter would have it remapped. The second run must return Upgraded. The prompts across both runs must be exactly Question, Question, Success, and no status text of the second run may read "Placing in boot mode...".

Checking FirmwareVersion alone is too weak, because a partial or resumed write could still set it. So I read PROGMEM.MCP from the work directory, skip blank lines using RegionFile::IsBlank, and parse each remaining line with RegionFile::ParseLine. For each line I compare all BytesPerLine bytes against ProgramByte at that line's address. I also require that at least one line was checked, so an empty or unreadable file cannot pass by accident. Any change the sequence needs in order to pass this test still needs a look once the test is in place. The communication tests get a matching lost-line case that uses the same Disconnect.